In sections about brackets that come before written multiplication (those marked "表内"), the mixed-operation bracket word problems can still produce steps like (16＋6)×6. Such a step needs a product or quotient outside the multiplication tables, which the children have not learned yet. These problems should stay within the tables, as (4＋3)×5 or (27＋5)÷8 do.

Right now moreMixed hands any bracket section not excluded by its 不含括号, 没有括号, 无括号 or 中括号 check straight to bracketStory, and nothing there knows about the "表内" restriction. The plain mixed generator rejects out-of-table operands with a per-kind check in its own loop, but bracketStory builds its story internally and gives me back only a Fact. I'd rather not thread the context into it. Instead I inspect the result: its hint carries the step as "（a＋b）×d" or "（a＋b）÷d". I match that with a regular expression and work out v = a+b. For ×, I require v ≤ 9 and d ≤ 9. For ÷, I require d > 0 and the ceiling of v/d to be ≤ 9. I use the ceiling because the stories can divide with a remainder, and sharing up to a whole group should still fit the table.

I retry up to 60 times. If the hint has no such step, for example a subtraction inside the bracket, I accept the story as it is. If nothing fits after the retries, I fall back to one more unfiltered bracketStory, so the function always returns something. Sections without "表内" skip the loop entirely, so their behaviour doesn't change. A test should generate many problems for a "表内" bracket section and check every matched step against those bounds.